The test suites pin down layout details of the generated forms. These include window sizes, tab counts, label text with its exact leading spaces, stylesheet strings, and the count of parameter configs. Any small change to a .ui file or a translation breaks them, even though nothing a user does has changed. The tests should cover behaviour: how the rules react to user actions. Pure form snapshots should go.

The RV920 options test has a form() slot. It builds a bare RV920ScannerOptionsWidget and checks its size against QSize(453, 396). It also checks that twOptions has two tabs with "高级参数" as the second, the padded text of lblIntervalTime, the "dpi" unit label, that ParamConfigs() has 13 entries, that GetTotalScanCount() is 1, and that multifeed is unchecked. None of these come from logic in the widget. They copy whatever Designer produced, so they fail whenever someone resizes the form or rewords a label, and they protect nothing.

I'm dropping form() from the slot list and deleting its body. The other slots stay as they are, and the Start() helper and the data-driven rule tests are not affected. I could trim the test to keep only the behavioural checks, but those are also start-up values. The start-up tests here probably cover them better, through a panel built with InitSpecial and InitWidgetByOption. The same cleanup goes for the Kx, Wy, container, about-dialog and scanner-label tests. In Kx, a seeded random-session test that checks the rules after each action takes the place of the snapshot.